When tracing is turned up to its most verbose level, logging in DARirSet and DARirGet treats the caller's key and value as zero-terminated strings. A caller may legitimately pass a value with an explicit size and no terminating zero, and logging then reads past the end of that buffer. The trace output should show only the bytes the caller actually handed over.

Right now DARirImpl::Set logs key and value with "%s", passing the raw pointer, or an empty string when it is null. Get does the same with the key. The value in Set has a size argument, and elsewhere that size already decides how many bytes are stored, including zero bytes and cuts. The Debug6 line ignores it and scans for a terminating zero that an unterminated buffer does not have. Keys have no size at all. I can't assume they are terminated either, so the read needs some upper bound.

I'll add a small helper in the anonymous namespace that returns a std::string for logging. It returns empty for null. When a non-negative size is given, it copies exactly that many bytes. Otherwise it uses strnlen capped at ri::Test::kMaxCallerString. I believe that constant is the longest key or value the session accepts, but I should confirm what it is. This keeps the log calls in the same form, with c_str() passed to "%s", and avoids having to thread widths into the format string. One edge case: a sized value that holds zero bytes will still be cut at the first zero by %s. That only affects the log text, not the read. For testing, I'll write darir.ini with LogType=6 so the debug lines actually run, set a three-byte heap buffer with size 3, and read it back as "abc". A sanitizer build would flag any overread.